The SDL display can only draw through an SDL renderer and its textures. On machines where no usable renderer exists, or where drawing should go straight to the window's own surface, the game has no way to show its picture. I want the display to be able to present on the window surface as well. I also want the state dump to report how many frames were actually drawn on screen, beside the number of flips, so a test can tell whether frames really reached the window.

Today SdlDisplay always owns an SDL_Renderer and a PicturePresenter. Relayout asks the renderer for its output size, show() redraws through the presenter and calls SDL_RenderPresent, and NoteRendererReset unconditionally sets resetPending_. I will add a second path: the display keeps a WindowSurfacePresenter instead of a renderer and presenter. The constructor picks one of the two, and each place that currently touches renderer_ or presenter_ has to branch. Relayout takes its output size from the surface presenter and tells it to draw the whole picture next time. Repaint goes through it too, and Present hands the back buffer to presentOnWindowSurface. Keeping the layout, scaling and pacing code shared is better than a separate display class, because only the final drawing differs. There are edge cases to handle. With no renderer, there are no textures to lose, so a renderer-reset event must not hold back frames. That is why NoteRendererReset only sets resetPending_ when renderer_ exists.

For the frame counters, framesShown_ counts frames really drawn. Unchanged or hidden frames are not counted, as the header comment states. The platform keeps its own flip count, frames_, and StateRequest::Serve writes both into the JSON dump as "frames" and "framesShown". A test should pin down three things: both fields appear in the dump, a hidden window leaves framesShown unchanged while frames keeps rising, and a renderer reset never makes Held() false on the window-surface path.